The reply reader can only be exercised through an open file and a live board connection. It reads each reply straight from disk and takes the conference count from the server. Because of this, the rules for a single reply can't be tested on plain bytes. Those rules cover header decoding, conference resolution, the block count and the truncation errors, and every test of them needs a temp board and a file on disk. I want a reply to be parseable from the file's bytes at a given position against a given conference count, without a board. The reader's forward walk, its logging and its errors should stay as they are.

Today ReplyReader::ReadReply does everything itself. On the first call it logs the packet id from block 0 and steps past it. It then reads the 128-byte header at replyPos_ through ReadAt, which wraps LocalFile::ReadAt, and throws kFailureBadPacket when fewer than kQwkBlockSize bytes come back. It decodes the header and calls ResolveConference with the Server. It computes the text blocks from Blocks, checks that nextPos - 1 does not pass the file size, and reads the text with a second ReadAt. Finally it turns 0xE3 into line feeds, fills in the times and advances replyPos_. Besides the log, the only outside dependencies are the file handle and server.GetConferenceCount(). That second dependency is why the tests need CreateTestBoard and a connected board just to check that Number "3" resolves to conference 3.

The cure is to separate parsing from walking. I'll add a free function ParseReply that takes a string_view of the whole file, a 1-based position and a conferenceCount, fills the record and text, and returns the next position. ResolveConference takes the header and the count instead of the Server, and I'll hoist `last` so both branches share it. I also considered leaving the reader I/O-driven and only injecting a count, or abstracting the file behind an interface. Neither lets a test hand over a byte string directly. Reading the whole file into memory once is simpler. Reply packets are small, and the reader then keeps the bytes in an optional `bytes_`, which OpenReplyFile and CloseReplyFile reset.

The packet id also becomes a pure function, ReplyPacketId. It trims up to kQwkBlockSize bytes of the file, so a short or empty block 0 is still logged as far as it goes, the same as today's ReadAt returning fewer bytes.

Edge cases need care. BytesAt has to return an empty view when the offset is at or past the end, because string_view::substr throws when pos is greater than size. That keeps the short-header check an ordinary kFailureBadPacket. The truncation check stays `next - 1 > file.size()`, so a reply ending exactly at the file's end is accepted. The text length may then fall short only when that check lets it, as before. The stop condition stays `replyPos_ >= size`, now measured against the buffer's length. The buffer is sized from Size() and then resized to what ReadAt actually returns. The reader still advances replyPos_ only after ParseReply returns, so on a throw it stays where it was. The header documents a kFailureFileIo case for a file that cannot be read, which probably comes from LocalFile's read. I'll factor the error text into CutShort so both truncation messages keep their wording. TextBlocks keeps the floor(blocks - 1) rule, which gives 0 when blocks is 1 or less.

Outside this file, the header gains the ReplyPacketId and ParseReply declarations. The reader's comment shrinks to "as ParseReply does". The messages.dat writer's ConvertLineEnds moves to string_view, probably so it can take views cheaply.

Tests should call ParseReply on byte strings built with ReplyFile and a count of 10. They should pin down conference resolution for every branch: a Number in range, a Number above the last conference falling back to the field, a Number of 0 with the field in range, too high, or negative giving -1. They should also cover the block arithmetic and the returned next position. For truncation, a short header and too many blocks should both give kFailureBadPacket, including at a position beyond the end. A file ending exactly at the last block must still parse. ReplyPacketId needs short and empty cases. A few reader tests on a real board still confirm the forward walk and the logged packet id line.